When a batch file is not valid UTF-8, the reader now falls back to reading it as Windows-1252. The summary printed after a batch run does not mention this. A user whose spreadsheet was saved in a legacy Windows encoding sees only the row counts. If accented tank names or other text come out differently from what they expect, nothing tells them why. The summary should keep giving the row counts and the uncalculated lines exactly as it does now. It should add a plain sentence saying the file was not UTF-8 and was read as Windows-1252.

BatchSummaryText today builds everything from BatchCounts. That covers the row total, ok, no addition, questions, errors and blank, then an optional "Not calculated:" tail. The tail lists the line numbers in firstUncalculated and adds "and N more." when errors plus questions exceed how many were listed. The function has no idea how the input was decoded. The decoder in another file now has a Windows1252 encoding with its own name, and that fact needs to reach the user.

I'll move the existing counting text into a file-local helper, BatchCountsText, without changing its wording. BatchSummaryText then takes a TextEncoding as well and appends " The file is not UTF-8: it was read as Windows-1252." only when the encoding is Windows1252. UTF-16 input is detected from its mark, which is probably not surprising to the user, so I leave it silent, and UTF-8 with or without a mark stays silent too. In the header I default the new parameter to TextEncoding::Utf8, so existing callers and tests keep compiling and keep their exact output. Defaulting does hide callers that should pass the real encoding, though. I still need to find where the batch run produces its summary and make it hand over the encoding the Utf8Source settled on.

The note goes after the full counts sentence, including the "Not calculated" part, which always ends in a period. So the sentences join cleanly whether or not any lines were listed. Tests should pin down three things. First, the text for Utf8 (and the default) is byte-for-byte what it was. Second, Windows1252 adds exactly that sentence both with and without uncalculated lines. Third, the UTF-16 encodings add nothing.